The generated benchmark library has only one shape. Copy and reader IDs are short, and loans are spread fairly evenly across titles and readers. Lookups and lists are never tested against long shared key prefixes, a few heavily borrowed titles, or one reader with a huge history. I want an optional library with that skew, plus real keys from it for the benchmarks.

Today Options describes the library only by its counts and the seed. copyId and readerId build short keys, "B" plus seven digits and "R" plus six digits. Titles draw on many publishers, with a gentle fall-off in weight. Popularity uses an offset of 200 and an exponent of 0.7, so no title dominates, and reader weights are random within a narrow band. Every lookup in that library sees short keys and even spreads, so prefix-heavy indexes and large result sets never get exercised. I'll add a boolean to Options that defaults to false, so the existing library and its cache key stay the same. When it is set, key() gets a suffix, the weights of publishers past the first three drop to zero, popularity gets a steeper curve, and the first reader weighs a twentieth of all lendings.

The ID helpers need the same flag, because benchmarks must produce keys that match the rows actually written. Their new parameter defaults to false, so current callers keep compiling. When the flag is set, the keys start with a long shared prefix such as "SC2019KB" and are padded wider. Where a library has fewer than three publishers, std::min keeps the fill in bounds. A test should check that a crowded ID round-trips to a generated row, and that the cache key tells the two shapes apart.